The server core is wired straight to the LDBM backend. The backend table fills its entry points from the ldbm functions by name, and configuration reading calls the cache-split helpers directly, so the core cannot be built or tested without that backend. The core should reach a backend only through something the backend registers at start-up. With nothing registered, the core should log that plainly and fail cleanly rather than misbehave.

At present ReadConfigLast calls ResetCacheSplitInfo and CheckCacheSplitInfo directly, and these are declared for the server through the core backend header. It also calls be->config, a function pointer sitting flat on Backend, which new_backend fills with ldbm_back_config and the other ldbm_back_* symbols. The core is becoming registration-driven. Backend entry points will live in be->ops and be copied from the registered BackendRegistration. Storage helpers such as cacheResetRefcounts will be reached through the registration's storage table, and the cache-split declarations will move into the backend's own header. This file therefore has to stop naming backend functions. The config calls become be->ops.config. The cache-split reset and check become be_ResetCacheSplitInfo and be_CheckCacheSplitInfo, which are core wrappers that probably forward through the registered storage ops.

Both the explicit keyword path and the "Manual Config" directory fallback already check be->ops.config for null before calling it, so an unregistered backend still reads configuration without crashing. The switch on the check result keeps its 0/1/2 meaning, and I still need to confirm the wrapper's value when nothing is registered. Other core callers of the old names need the same treatment. A test should show that with no registration, new_backend logs "No backend is registered" and leaves the ops null, and that the start-up storage calls fail. After ldbm_register, the ldbm record should carry its ops.